The scanner depends on the rewrite layer. It builds the surgical save's structural view itself whenever a caller passes the keep flag to scan_document. Scanning should not know about rewrite internals. Callers that mean to save, such as the Python open with prepare_save and the save tests, still need a scan that keeps this view, and at the same cost.

Today scan_document takes a SaveView enum. When it is keep, scan_source calls structure_from_index directly, wraps the result in a shared_ptr and stores it in PdfDocument::structure. That forces the scanner to include indexed_structure.hpp, so scanning depends on rewrite. I plan to invert this. scan_document will take an optional function pointer, StructureFromIndex, which it calls with the index, the byte source and the stop token, and a null pointer means skip. The rewrite side owns a small scan_for_save that supplies structure_from_index adapted to return a shared_ptr. I pick a plain function pointer over std::function because the scanner header only needs forward declarations of ByteSource and FileIndex.

A failure or cancellation from the callback must still abort the scan, as the current code does. scan_bytes passes nullptr. The Python open wrapper and the test helpers switch to scan_for_save, and the doc comment on scan_document moves its cost note there. Tests should pin down that a scan_for_save document has a non-null structure and that a save from it writes the same bytes and manifest as a save from a freshly read view.